The replayer advances the game by one pass, and checks that the main loop actually ran it, in two places: stepping through a replay with a budget, and running a replay to its end. Each place has its own copy of this logic, including the divergence message. The copies should become a single shared piece of behaviour so the two paths cannot drift apart. What the replayer does, and the message it gives, must not change.

Right now `step` and `run` each do the same thing. They record `g.passesRun()`, apply `Input::pass()`, and if the count did not move they call `diverged` with "the main loop stopped; the recording runs on to pass" followed by `next_.pass`. In `step` the result of `diverged` is returned directly. In `run` the call sits inside a while loop that advances toward `base_ + next_.pass`, and it breaks out after the divergence. Keeping both copies means a later change to the wording or the check has to be made twice. I'll add a private helper, `passToward`, that runs one pass and returns true if it happened. If it did not, it returns the result of `diverged`. That fits both callers. `step` returns false when the helper fails, and I am assuming `diverged` returns false here, which matches its existing use as `return diverged(...)`. `run` folds the helper into its loop condition and is left with an empty body.

The helper needs a declaration with a short comment in the header. After the loop in `run`, the ending check still catches a divergence, because `diverged` has already set the result. A test should cover a main loop that refuses to run a pass, in both `step` and `run`. It should confirm the divergence message still names the pass number, and that `step` returns false.